Several category-tree windows each carry their own copy of the same two lookups: reading the code of the tree's current item and finding an item by its code. The copies should be replaced by one shared version in the code-tree helpers, so the windows stop drifting apart and stop repeating the tree-iteration code.

The chart of accounts, parts catalog and partner list windows each read the current node's code with the same expression: take currentItem and return tree_item_code, or an empty string when there is no item. The chart and parts windows also each loop with QTreeWidgetItemIterator to find the first item whose code matches. The partner window does its lookup through tree_items_in_order instead. That is probably the same display order, but I should check it. The code-tree helper file already holds tree_item_code and tree_items_in_order, so I'll put both lookups there, next to those, rather than in a base class the windows don't share.

Each helper takes the tree as an argument. The current-code lookup only reads from the tree, so it can take it as const. The find lookup returns a mutable item, so it takes a non-const tree, and it returns nullptr when nothing matches. After that, find_node in the parts window goes away, and the iterator include is no longer needed in the window files. Tests should cover three cases: an empty string when nothing is selected, the first match in display order, and nullptr for a code that isn't in the tree.